The dot-product kernels in the Sse3 block require n >= 1 and leave n of 0 or below undefined. An empty vector is a normal input for callers, so the kernels should accept any count and return the empty sum, 0, with no reads.

The header comment for these kernels states the contract: no checks, valid pointers, n >= 1, no status. A zero or negative count is therefore a precondition violation, and every caller with a possibly empty vector has to guard it. The documented contract makes such a count undefined. It is plausible the loops already do nothing for n below 1, but that is not promised. I want to make it part of the contract: a count below 1 reads nothing and writes the empty sum, 0. The pointers then only need to be valid for n elements. For scaled variants the result is 0 for any finite multiplier, because 0 times an infinite or NaN multiplier would not be 0.

Rewriting the comment is not enough on its own. Each kernel body still needs a look to confirm it stores zero rather than leaving the output untouched. Any vector prologue that loads before checking the count must be fixed, and complex results must write both parts as 0. Tests should cover n of 0 and negative n with null or poisoned input pointers for every element type. They should check that the output is set to 0 even when it is pre-filled with garbage, and that scaled kernels give 0 with a finite multiplier.